When a frame samples a texture or a window surface the GPU drew into, the trace tooling works out the earliest frame that made what the frame reads, so that a replay can start early enough to rebuild it. Today it looks only at the last frame the GPU wrote a texture. A texture drawn over with blending, or with part of the colour mask off, still holds what earlier frames put there, so the answer comes out too late and the replay shows the wrong image. Surface colours are not considered at all. The answer should reach back to the last write that could have replaced the whole image, or the last upload from the trace, and it should cover surface colours as well as textures.

Right now `EarliestMade` goes over the images a frame reads and, for textures only, asks `LastGpuWrite` for the last frame before `frame` in which the GPU wrote that image. It keeps the smallest of those. The trouble is that "last write" and "made in" are not the same thing. A draw into a texture through a framebuffer, with blending on, mixes new colours into the old ones. A frame that reads that texture therefore depends on every earlier frame back to the one that last laid down a complete new image. Surface reads, meaning `EImageOwner::Surface` with the colour half, are ignored entirely.

So each GPU write has to say whether it could have replaced the image whole. The write log can then answer "built since": the first frame of the run of writes that begins with the last possibly-whole one. In this file I give `MarkGpuMade` and `MarkAttachedTexture` a `mayBeWhole` argument and pass it on to `NoteGpuWrite`. `MarkDrawn` gets a `colourWhole` argument. It applies only to the colour attachment. Depth and stencil attachments are always passed as whole, because the draw-time depth and stencil rules are not something this question covers. A draw counts as whole only when all four `colorMask` channels are set and `BLEND` is off. `glClear` always counts as whole, and so does `glCopyTexSubImage2D`, which copies new contents into the image.

Uploads from the trace matter just as much as GPU writes. A `glTexImage2D` or `glTexSubImage2D` with client data means the content no longer comes from the GPU in an earlier frame. In `StoreImage`, when the image is not `gpuMade`, I call a new `NoteUpload`. I do the same in the sub-image and compressed sub-image effects, before the write. A sub-image upload touches only part of the image, so the log should probably treat it as ending the chain for the region it sets. I'll check how the log interprets it. ES1 needs the same changes in its own `StoreLevel`, sub-image paths and `MarkDrawn`.

For surfaces, the log needs to know which draw surface is current when a call is applied. It also needs to know when a surface is created, so that a fresh surface starts a new chain. When `framebufferBinding` is 0, a clear with the colour bit set counts as rewriting the surface whole. A draw never does, because a draw might not cover every pixel, and I'd rather reach back too far than not far enough. That is also why a masked or blending draw into a texture counts as not whole, even if it happened to cover every pixel.

I also considered just scanning back through `LastGpuWrite` until I hit a whole write. That would mean walking the log once per read image, and it still wouldn't know about uploads. Keeping the "built since" frame in the log itself is cheaper, and it keeps `EarliestMade` simple: texture images go through `GpuBuiltSince` and surface colours through `GpuBuiltSurfaceSince`. Only surface colours are tracked, because depth and stencil of a surface are not what later frames sample.

Edge cases: a texture never written by the GPU still gives 0. An image that is only ever written with blending has no whole write to stop at, so it should fall back to its first GPU write or its last upload. The existing made-in table test should get a case where frame 3 draws into framebuffer 1 with blending. The expected result is that the read still dates from frame 1, while the last draw before 5 is still reported as frame 3. I'll add further cases for a partial colour mask, a clear that restarts the chain, a sub-image upload, and a surface cleared and then drawn on across frames.